When a screenshot is taken of a content search with --screenshot, the picture often shows an empty or incomplete result list. The query is typed as soon as the catalogue is ready, but the stored content index is loaded later, so the search runs before there is anything to match. Content-search screenshots should wait until the stored index is available, and should still be taken if it never loads. Filename-search screenshots should behave as they do today.

Today takeScreenshot waits for TMainForm::catalogueReady and then types the query 600 ms later. There is also a fallback that types after 5000 ms. The shared `typed` flag makes sure the query is entered only once. For a plain filename search that is enough. A content search also needs the stored index, which is loaded two seconds after start. That load is unrelated to catalogueReady, so a content query can be typed against an index that is not there yet. The result set then comes back empty, or no result is published before the save fallback fires.

TMainForm has no signal for the index being loaded, so I will read engine.state().IndexLoaded directly. That means takeScreenshot needs the Engine, and main has to pass its `engine` in. Once catalogueReady arrives, a QTimer parented to qApp polls every 100 ms. For content searches it keeps polling until IndexLoaded is true. For filename searches the check passes on the first tick, so they type 700 ms after catalogueReady, one poll tick later than before. When the check passes, the timer deletes itself and schedules the existing 600 ms delay for the stored search mode. A fixed longer delay would be simpler, but it would also be fragile.

Edge cases: if the index never loads, the poll would run forever. I keep that harmless by raising the fallback to 10000 ms for content searches, and `typed` stops a second entry. The 5000 ms fallback stays as it is for other searches. A check should confirm three things: a content-search screenshot taken with a stored index shows results, a screenshot without an index is still saved after the fallback, and the filename-search path behaves as before.